The window-command tests keep their own private helpers for driving a window's menu bar with the mouse: finding the bar, clicking a menu title open, and clicking an entry. Other tests need the same real-click menu driving, and copying these helpers into each fixture would let the copies drift apart. The helpers should live in one shared test-support place, and this test file should use them from there. Its behaviour and assertions should stay the same.

Today the WindowCommands fixture defines barOf, openMenu and choose as members. barOf casts the window's menuWidget to a QMenuBar. openMenu looks up the named MenuItem, clicks the centre of its action's geometry on the bar, processes pending events so a value still being typed is entered first, and returns the active popup as a QMenu. choose finds the action by objectName and asserts that it exists and is enabled before clicking its centre. Nothing in them depends on fixture state, only on the window passed in. The temporary directory is the one thing that really belongs to the fixture.

So I am moving them into a shared header, support/menuclicks.h, as free functions in the test namespace, and bringing them into this file with using-declarations. That way the existing test bodies compile unchanged, with no rename or qualifier on every call site. One catch: choose relies on the ASSERT macros, which only work in a function returning void. The shared version has to keep that void return, and callers may need to check for fatal failures afterward as they do now. The fixture keeps only QTemporaryDir. Other suites that drive menus can probably switch to the header next. Those need a look, though, and are not part of this step. The existing window-command tests passing unchanged is the check that the move is faithful.